Today a kept-alive connection occupies a worker thread for as long as it sits idle waiting for its client's next request. A few slow or idle clients can tie up every worker, so new connections queue behind them even though no work is being done. Idle connections should wait somewhere that does not hold a worker, and a worker should only be taken up while there is a request to serve. The accept and worker paths need to fit that.

Right now accept_loop admits a socket with try_admit_connection and sends it over a Sender<Socket> channel. worker_loop receives a Socket and calls serve_connection, which keeps the socket for its whole life. That includes every keep-alive pause, which is bounded only by the socket's receive time-out. The worker blocks on recv the whole time the client is silent, so the pool size is really a limit on open connections, not on requests in progress.

The fix is to hand idle waiting to an IdleWatcher. accept_loop now gives each admitted socket to watcher.admit instead of the channel. When admit refuses because the watcher is stopping, the socket is closed right there and release_connection is called, the same as a failed send today. Workers now receive std::unique_ptr<Connection> from the channel. The watcher feeds that channel once a connection has data waiting. serve_connection now returns the connection when it should wait for its next request, or null once it has ended it. A non-null result is passed back with watcher.park.

Alongside this, the channel type in run_process changes, and the watcher is created and started before the workers. If creating it fails, startup is reported as failed and no workers are spawned. The stop sequence closes the watcher before the channel. Tests should cover three things. First, an admit refused during shutdown releases the admission exactly once. Second, a parked connection comes back to a worker when its next request arrives. Third, a worker does not block while a keep-alive client is silent.